The experiment handling in the main window is only a placeholder. At start-up no experiment is loaded, yet the runtime log still claims the experiment configuration file was loaded. Settings the operator changes are thrown away. The New, Open and current-folder entries in the experiment menu do nothing, and the device profile dialog never opens. Operators need experiments to persist in sys.conf. They need to create, open and browse experiments, and to be told clearly when sys.conf cannot be read. A broken file must not be silently overwritten. Start-up should only report success when an experiment really was loaded.

Right now `loadExperiment` is empty and `saveExperimentSetting` ignores its key and value. `setCurrentProject` only fills the name edit and the path label. `showDeviceProfileDialog()` is a stub with no arguments. Start-up logs "实验工程配置文件已加载" unconditionally after calling `loadExperiment`. The cause of all of this is simply that the main window's experiment side was never written. The real rules about sys.conf belong outside the window: the section layout, the Count and Default keys, a missing file starting as an empty skeleton, and never saving over an unparsable file. An `ExperimentStore` carries them without any widget.

I'll put the window's part in a separate MainWindowExperiments.cpp and delete the stubs from the main source. An `ExperimentControl` owned through `unique_ptr` does the work. It reaches the window only through a `MainWindowExperimentHost`, made a friend the same way `MainWindowDeviceDataHost` is, so the control never needs the full window class. `initExperiments` runs from `initMainLayout` once the project widgets exist. `onNewExperimentTriggered` and `onOpenExperimentTriggered` back the menu actions. `loadExperiment` now returns bool, and the start-up log line becomes conditional on it, because the operator has already been told on failure. `saveExperimentSetting` should collect every key stored in one pass of the event loop and write them together, instead of rewriting the file once per key. `showDeviceProfileDialog` gains a parent, falling back to the main window when it is null. `reimportLegacyExperiment` is new.

Creating an experiment needs a name that works as a folder on every lab PC. `FileNameRules` gets `isPortableFolderName`, which refuses leading or trailing blanks, a trailing dot, CON/PRN/AUX/NUL, and COM1–9/LPT1–9 checked on the stem before the first dot. Tests should pin down that "console", "COM0" and "COM10" pass, and that "run." and "com1.txt" fail. Store tests should check that a corrupt sys.conf is never rewritten, and that settings land in the current section even when two experiments share a name.